When the sync stage ahead of the Viterbi decoder meets erased input, such as a stretch of zero values from a dropout, it can treat that stretch as a moved marker. A slip search may start from such a window or stop at one, and the expected position then jumps to the wrong place. The erased blocks should count as missing values: they should coast, not re-anchor the lock. The header also needs to state clearly what a step returns, where the input stands after a block, and what a backward slip costs.

The class doc describes the lock logic. The expected position is checked first. If that fails, a weak candidate (>= 39) there keeps the lock. If not, the rest of the expected block is searched, and the first strong candidate becomes the new expected position. Up to 10 blocks coast before lock is lost. MaxZeros already lets a window with more than 4 zeros be judged on its other values, scaled, with at least 24 of them. But nothing stops the slip search from starting at, or settling on, a window that is mostly erasure. A dropout is missing data, not a shifted frame. Letting a sparse match there move the expected position trades a harmless coast for a real slip.

I want the search to skip such windows both as a start point and as a stopping point. That is simpler and more predictable than raising the thresholds for zero-heavy windows, which would still let them win. Erased blocks still fall through to coasting, so lock is kept through a dropout. The doc should say that values before a strong candidate are dropped. Saying "the block before it" is loose, since only part of a block is dropped.

The DoStep contract also needs tightening. A step can now move the expected position without emitting a block or trying unlocked search positions, so that has to count as progress and return true. Otherwise the caller might stall. The false case means the input is where it was. I'll state that after a block the input stands NearValues values before the next expected position. That is what lets the near search look back. It also means a marker that moved back by more than NearValues can't be found near its spot, so it costs the next frame too. I'll note why NearValues exceeds the 50 unscorable values at the end of a block: the rest-of-block search can't reach them.

The implementation probably needs matching changes: the zero count has to be checked at search start and at candidates, and the new return case handled. Tests should cover these cases. A block of zeros at the expected position should coast, not slip. A strong marker right after an erased window should be found only when it is itself unerased. A backward slip larger than NearValues should lose exactly two frames. And a step that only moves the expected position should return true.